Two settings test files each carry their own identical copy of the helper that turns a data-file name into a path under the source tree's tests/settings/data folder. This duplication should go away, with both files sharing one definition, so that the lookup rule only needs to change in one place.

This test file defines DataFile in its anonymous namespace. The helper reads the LUMAVOX_SOURCE_DIR environment variable, falls back to "." when that variable is unset, and appends "/tests/settings/data/" plus the name. A second settings test file has a byte-for-byte identical copy. If the data location or the fallback ever changes, both copies have to be edited in step. I plan to move the helper into a shared test header, settings/SettingsTestData.h, and include it from both files. This follows the same consolidation already being done for the Art-Net fixtures, where the duplicated setup is moving into a shared rig.

The shared version has to keep the same name and signature, so that calls in this file keep working without edits. Because it will live in a header, it needs to be inline or otherwise safe against ODR problems. It should probably sit in the lumavox namespace so the unqualified calls still resolve. The cstdlib include may then be unused here, which is worth checking. No new test is needed beyond both suites still finding their data files, both with LUMAVOX_SOURCE_DIR set and with it unset.